In the end-to-end test where a feed trickles a byte every 100 ms and must be cut off at the one-second deadline, the setup is padded out. A two-line comment and a multi-line helper lambda followed by a blank line make it longer than it needs to be. It should be compact and easy to scan, and behave exactly the same.

The test sets up a loopback feed server whose body trickles out at one byte per 100 ms. It builds an UpdateChecker with fetchWithin(1'000) and a SweepSettingsView. A checkButton lambda flushes the view and looks up the "checkNow" button. Then it clicks, expects the "Checking…" label, and waits up to 5'000 ms for the state to leave checking. None of that is wrong. The comment explaining why trickling defeats a per-transfer time-out is split over two lines, and the lambda is spread over four lines with a blank line after it. That makes the setup look heavier than it is.

I'll merge the comment into one sentence that keeps both points: each byte restarts a per-transfer time-out, and the full body would take 30 s. I'll collapse checkButton onto a single line with the same flush-then-lookup order and drop the blank line. The server body, the trickle rate, the deadline, the assertions and the wait bound all stay the same. The test should still pin down the same behaviour: a deadline that bounds the whole fetch, not individual reads.